Two test fixtures each define their own "/cut" handler, which announces a large body and then drops the connection partway through, and their own "/stall" handler, which answers only once the server stops. The copies have already drifted apart in how much they send. I want both behaviours available from the shared test server so the fixtures stop duplicating them. I also want failure cases in the parameterized failure test to show a readable name in test output.

Today this fixture's AddHandlers builds "/cut" inline. It uses set_content_provider with a declared length of 100000, writes 1000 'y' bytes at offset 0, and returns false on any later call. It ignores the result of sink.write. "/stall" captures a const pointer to the server and calls WaitForStop(60000) before answering "late". The other fixture repeats both handlers, sending 20000 bytes instead of 1000. I am moving both onto TTestServer. CutBody(declared, sent) is static and takes the sizes, so each fixture keeps its own numbers. Stall() is a const member, because it needs WaitForStop on this particular server. Once the handler is built inside the server, the `s` pointer capture is no longer needed. The new CutBody returns the result of sink.write, so a failed write now ends the provider as well. Stall waits up to 600000 ms, longer than the old 60000. Tests should still see an incomplete body on "/cut" and a timeout or cancel on "/stall".

Separately, InetFailureTest is parameterized on TFailureCase. Without a PrintTo, gtest shows each parameter as raw bytes. Defining PrintTo to write c.Name makes failure output readable. It goes at namespace scope next to the struct so gtest finds it.